When a rebuild copies a dump into place, a file that shows up at the target in the short gap after the "is anything there?" check can still be silently overwritten. That should never happen: whatever appeared at the target, even a dangling link, must be left alone and the step refused. Two more problems come with this. Long copies and checksums leave the window unresponsive until each file is done. Copies are also slow on journaled disks, because every target forces its own folder sync. The window should stay live, and writing many targets into one folder should not pay a sync per file.

Today CopyToTarget streams the source into a TPendingFile block by block, checking the cancel flag before each block, and pads a trimmed dump with 0xFF when asked. It then checks the flag once more and calls CurrentFileSystem().Stat on the target, refusing the step unless the type is Missing. Finally it calls pending.Commit(), which renames the temporary over the target, and syncs the folder. The problem is the gap between the Stat and the rename. Commit replaces whatever is at the name, so a file created in that instant is lost. No ordering of checks fixes this. The refusal has to come from the rename itself.

So I'm giving TPendingFile a CommitNew that renames only while the name is free and throws IoError with EEXIST otherwise. The header comment on it says the temporary is gone afterwards, and that a link at the target counts as taken. In CopyToTarget I drop the Stat and the FileSystem include, call CommitNew, and turn only an EEXIST IoError into the same TStepRefused message as before. Any other IoError is rethrown unchanged, because a full disk or a permissions problem is not "a file appeared". I add <cerrno> for EEXIST.

The window's responsiveness needs a hook between blocks. Rather than passing both the cancel pointer and a TBlockPump everywhere, I fold them into a small callable that first gives the pump its turn and then checks the flag. That order means a cancel pressed during the pump's turn is seen right away, before another megabyte is read. The callable holds the pump by reference. That is fine because it only lives for the duration of CopyToTarget, whose caller owns the pump. Pad takes this callable instead of the bare pointer. The checksum side, SumAll in the dump check, gets the same pump so that verifying a target or a file in the way also keeps the window live. The block size moves to a shared kRebuildBlockBytes so both files agree. I also switch from a std::vector to make_unique_for_overwrite, which saves zeroing a megabyte that is overwritten at once.

For speed, the folder sync leaves both CopyToTarget and LinkTarget. The caller now decides. A move syncs the target's folder at once, because its source is removed next and a crash that undoes the rename would lose the release. A copy or link only records the folder, and each recorded folder is synced once before the run reports. If that sync fails, every step reported as written in that folder becomes Failed. The file bytes are still synced before the rename, so a name that survives a crash never shows half-written data. I should still check that CommitNew syncs the temporary the way Commit did.

Edge cases I want covered: a dangling symlink at the target must count as taken. A plain existence check would call it free, and the rename then has to refuse it. I also need to confirm no temporary is left after an EEXIST refusal, and that cancelling right after the last block still stops the step before the rename.

The test should build a pending file for a fresh name and check that CommitNew writes it. Then, for a name that is written to only after the temporary has started, and on POSIX for a dangling link, it should check that CommitNew throws IoError with SystemError() equal to EEXIST. After that, the other file's contents must be intact, the link must still dangle with its destination still absent, and the folder must hold none of our temporary names.